Streamed answers are lost or misreported in several ways. If the connection drops or goes silent after text has already arrived, the whole turn counts as a lost connection, even when the model had already given its stop reason. A relay or gateway that answers with status 200 and a JSON error, an HTML page or plain text is taken as an empty, successful answer. An Anthropic "overloaded" error in the middle of an answer throws away what was shown. A chat refusal, a content-filter stop, a context-window stop and a pause are not reported. Users should keep what they saw, be told why it is short, and see the real error text.

Today the ending of a stream depends only on its framing. A declared-length body that arrives whole ends normally. A chunked body, an unsized body or a cut-short body counts as `networkConnectionLost`, and the text already sent stays in the events. The chat client passes usage on as it comes, while the Anthropic client drops usage on failure. That explains the old `cut` list in `EndWithoutEndEvent`. `StopReasons` even pins that an Anthropic `max_tokens` answer whose connection then drops is a net error, although the message_delta had already said how it ended. A status-200 `text/html` body yields no events and a normal end, so a gateway's 502 page or a quota error looks like an empty reply.

The cause is that the decision ignores what the parser has already seen. My plan is to ask each protocol client whether it got its final word: a string `stop_reason` in Anthropic's message_delta, or a string `finish_reason` on a chat choice. I expose that as `sawFinalEvent`. When the body ends or breaks, three cases follow. If the final word came, the answer is whole. If text was sent without it, the stream ends normally and a stop with `StopReason::connectionClosed` explains why the answer is short. Only when nothing has been shown yet does the old framing rule apply, and there a lost connection stays retryable by the engine. I prefer this over trusting framing more, because no framing proves a chunked body was whole. It also beats failing after text, because a retry would duplicate what the user has already read. A proxy time-out mid-answer should follow the same path: text kept, ended with the `connectionClosed` stop.

For non-stream bodies, I look at the first non-whitespace byte of a 200 body. A `{`, `[` or `<` is treated as a one-piece answer. So is any non-SSE first character when the content type is set and is not event-stream. SSE lines start with a field name or a colon, so a real event stream sent as `application/json` is still read as one. A one-piece answer becomes `ProviderError::http(200, body)`, trimmed for the page case. It becomes transient only when the error `type` or `code` is one of the documented temporary kinds, and not when it says no credit or context overflow. `classifyHTTP` and this path then share `saysNoCredit`.

Anthropic `overloaded_error` after text now ends the answer incomplete with `StopReason::overloaded` instead of failing. Before any text it stays `ProviderError::transient`. The other error kinds stay as they are. For stop reasons, Anthropic adds `model_context_window_exceeded` and `pause_turn`. Chat adds `content_filter`, and a `refusal` delta is emitted as text and then overrides the stop reason at completion.

Edge cases: an Anthropic stream cut after its first delta still reports the usage from message_start (12 in, 1 out) before the stop. The quiet-server test in `FailuresBeforeAnyAnswer` has to send only a ping comment, since text now turns silence into a kept answer. The old overloaded case in `ErrorEvents` moves into its own two-sided check.

Tests should cross six bodies with five framings: stop reason present, cut after text, and nothing yet, for each protocol. Add a silent-mid-answer run for each protocol, and a table of non-stream 200 answers (JSON across framings, JSON inside SSE, temporary kind, HTML, plain text) for both protocols. Include the event-stream-as-JSON case and the new stop reasons, and update the dropped `max_tokens` expectation.